The program now has an order analysis window. It can be opened from the menu, but it cannot be opened with the --open command-line option. That option accepts only com, lpt, game, trend and vib, and rejects any other name as an unknown window. Scripted runs, such as screenshot runs and demos, need to open the order window at startup the same way they open the others. The option's help text and its error messages should list the new window as well.

The parser checks every comma-separated name given to --open against the windowNames list. Each name is trimmed and lowercased first. The list holds com, lpt, game, trend and vib, so "ord" fails with "unknown window '%1' for --open (use com, lpt, game, trend, vib)". The help text for the option and the message for an --open value that is only commas repeat the same five names. The new order window is reachable from the menu, but nothing on the command line can name it.

I'll add "ord" to windowNames. It is short, like the other keys. The same five-name list also appears in three strings, so I'll add ", ord" to the help text, the unknown-window message and the names-no-window message. The lines get longer, and the formatter will realign the QStringLiteral calls. Someone should probably collect the names into a single source for the help and error text. I'll leave that for later, because the strings are literal and easy to grep.

Something later in startup has to map "ord" to opening the window, probably through the main window's orderForm() and after the same vibration-backend check the menu handler uses. That mapping sits outside this parser and needs a check. Tests should confirm that --open ord and a mixed list such as "vib, ORD" parse. They should also confirm that an unknown name still fails with an error message that now includes "ord", and that an all-comma value still reports the names-no-window error.